Loading and saving the simulator's saved state is fragile. When the state path cannot be read, the user sees only "cannot read <path>" with no cause. When it exists but is a directory or a device, or when the existence check itself fails, the behaviour is unclear. On saving, the state file is replaced through a hand-made temporary file. That temporary file loses the permissions of the file it replaces, and its data is not synced before the rename. A text value that is not valid UTF-8 makes the save throw. Loading should give a clear reason. Saving should replace the file safely and keep its permissions, and it should write bad text with replacement characters instead of failing.

Today `loadState` returns success when `std::filesystem::exists(path)` is false. That overload throws if the check itself fails. Then it opens an `std::ifstream`, and on failure it reports only "cannot read" plus the path. A directory probably opens as a stream and fails later inside `json::parse`, which gives a confusing error. I will use the `error_code` form of `exists`, so that only a missing path that really is absent counts as "nothing saved". Any error in the check falls through to the read. The read goes through the shared `readFile` helper, and its reason is added to the message. That helper uses `open`/`read`, reports errno text (a directory fails at `read`), and has a size limit. `json::parse` then takes the string.

`saveState` writes `path + ".tmp"` with `ofstream` and renames it into place. The new file gets default permissions, there is no sync, and a leftover `.tmp` can stay behind. `saveFileAtomically` wraps QSaveFile, which writes beside the target, syncs, renames on commit and keeps the existing permissions. The other tools are moving to the same helpers, so the state code should not keep its own scheme. `document.dump` with the default strict handler throws on invalid UTF-8. I will pass `error_handler_t::replace` so that a save never aborts on a stray byte. The error message keeps the prefix "cannot write" plus the path, with the helper's reason added.

Tests should check these cases. A missing file loads as success with nothing set. A directory at the path fails with a reason. Saving over a file keeps its mode. A parameter string with invalid UTF-8 saves and reloads with replacement characters.